Analysing a very long song writes a track file with more control points than a race can read. The race refuses that file, yet the song still counts as analysed for good. Refuse to write such a file and report that the song is too long.

Right now GenerateTrk::Close refuses to write only when fewer than MinPointCount points were collected, and then returns -1. Any larger count gets written. The race reads at most TrackFile::MaxRecordCount records because the highway uses 16-bit indices. So a song of many hours yields a file the race rejects, and the file's existence still marks the song as done. I'll expose MaxPointCount, taken from TrackFile's limit so the two can't drift apart, and have Close return -3 with a warning, writing nothing. I'm not truncating the points, because a silently shortened track would be worse than failing.

The boundary needs care. The record count is one more than the point count, as the test expects, so I should check that MaxPointCount points still reads back through TrackFile::Read. The test should cover exactly MaxPointCount points (written) and MaxPointCount+1 (returns -3, logs the warning, no .trk file, no temporary files left). The command-line analyser should print a "too long" reason for -3.